When orvx changes a file type but cannot write the backup for that change, it makes the change anyway and reports "Backup=XXXX". The user loses the only way to undo the edit and is barely told. This happens for set (quick view, content type, description), action, add-extensions and delete. The change should not go ahead when its backup cannot be written. orvx should exit with status 1, print nothing on standard output, and say on standard error that the backup failed and which Backup folder could not be written. The hive must be left exactly as it was.

Today a change goes through ApplyChange, and a failed backup does not stop it. The existing unit test FailedBackupDoesNotStopTheChange pins that down: with a file blocking the Backup folder, the status is "Document Updated! Backup=XXXX" and the QuickView key is really removed. The failure is treated as a note in the status line, not as a reason to stop. An edit made without its backup cannot be undone through the backup list, so the order has to become backup first, then edit, and stop if the backup fails.

The core fix is in ApplyChange. It should return an outcome that says the backup failed, beeps and is not updated. Its status should read "Error! Document Not Updated! Backup Failed! " followed by the reason, such as the Backup folder that cannot be written or the lookup error when the entry cannot be found. Description and content type writes also have to move after the backup. Otherwise a change that is refused could still have rewritten text. The orvx front end then probably needs to map that outcome to exit status 1 and print the status on standard error, not standard output. I still need to check each subcommand's path, because delete and add-extensions may not share the set path.

The unit test uses a blocker file, which fails whoever runs it. In this file I want the real case: an ordinary user whose App folder's Backup directory belongs to someone else. The fixture already has unprivileged(dir), which drops privileges in the child. I wrap its inChild in a new callback that first does chdir into the app folder and then calls the original drop. The app folder is probably where orvx looks for Backup. If chdir fails the child exits with _exit(125), so a broken setup cannot pass as a refusal. Holding the old callback in a std::function needs the functional include.

The setup has to make the backup the only thing that can fail. The hive, and its .lock file if one exists, are set writable for everyone. The app folder and app/Backup are set read and execute only. The hive is seeded by import before any of this, and I read its bytes as the baseline.

The test then runs each kind of change: quick view, content type on .txt, description by the type's own description "Text Document", an action command, add-extensions and delete. For every one it checks exit code 1, empty standard output, and "Backup Failed! " on standard error. It also checks that standard error contains the Backup folder path in native separators, and that the hive bytes are unchanged. Afterwards the Backup folder must be empty, so no partial backup file is left behind.

Finally the test makes Backup writable again and runs the same user's quick-view change. That must exit 0 with "Text Document Updated! Backup=Reg1000", and the hive must now differ. This shows the refusals came from the Backup folder and not from the hive, the lock or the dropped privileges. It also pins the first backup number a fresh run uses.